The run report does not say enough about why a write failed. A commit of a write transaction, or the start of one that reserves tables, leaves no line at all. Yet that is where the server refuses a change, such as a unique index over duplicates, or where a wait for other writers ends. A statement ended by such a wait gets no line either. A prepared write that the server refuses when it is prepared is not reported, and its failed execution is written before the executions that came ahead of it. Support needs each of these in the report, in the order they happened.

Today `Sent` times a statement and calls `ReportStatement` with whole milliseconds and a raw `std::exception*`. It catches only `std::exception`. `WaitEnded` is thrown out of `WaitingOnLocks` and caught separately elsewhere, so it probably does not derive from `std::exception`. If so, a statement that a wait for others ended leaves the report with no line. `BeginWriteReserving` and `CommitWrite` call `WaitingOnLocks` with no reporting at all. Many refusals surface only at commit, so the report often stops at a statement marked "ok" and gives no reason for the failure.

I want one place that times a piece of work and tells how it ended. It should take a work callable and a callback that gets the elapsed time and an optional failure. I order the catch clauses `WaitEnded` first, then `std::exception`, and rethrow in both. The failure becomes a small value: an outcome of "error" or "waited", the message, and, for `fb::Error`, its codes and SQL code. Building this value from either exception kind keeps `ReportStatement` free of `dynamic_cast` on a pointer. It also lets commit and reserve lines share the same outcome fields, so a shared helper should add outcome, codes, sqlcode and error.

I could copy the try/catch into each caller instead, the way `Sent` and `PreparedWrite::Execute` do now. That is how the gap arose: each copy caught only `std::exception`. A template wrapper used by `Sent`, by a new transaction-level reporter and by `PreparedWrite` keeps the two catches in one spot. The transaction lines carry the database, the step, the ms and the outcome under the event names "commit" and "reserve". They do no work when `report::IsOpen()` is false, like `Sent`. In `BeginWriteReserving` the reporter wraps `WaitingOnLocks`, so a wait that ends shows as "waited" on the reserve line.

`PreparedWrite` has three problems. First, if `fb::Statement` construction throws ("Table unknown"), nothing reports it. I catch that error, write a line with zero duration and zero executions, and rethrow. `executions` is emitted whenever it is not 1, so the line will show `executions: 0`. Second, a failed execution is reported immediately, while the earlier successes wait for the destructor, so the report reads out of order. On failure I first flush the accumulated successes and reset the counters, then write the failed line; the destructor uses the same flush. Third, `ms_` sums per-execution milliseconds that are already truncated, so a million sub-millisecond executions report near zero. I accumulate a `Clock::duration` and convert it only when writing.

Other files need matching changes. The run loop should clear the current step between steps, so commits read there are not attributed to the last step. Operator messages can be mirrored into the report at the same time, and the existing failing-step test compares them.

Tests should cover these cases:
- A commit refused by the server gives a "commit" line with outcome "error" and the server's codes.
- A reservation whose wait ends gives a "reserve" line with outcome "waited".
- A statement ended by a wait is reported as "waited".
- A prepare failure gives a statement line with `executions` 0.
- For a prepared write that succeeds several times and then fails, the aggregated success line comes before the error line, and no duplicate line follows from the destructor.
- When no report is open, nothing changes.